If a program holds a database in a global object, closing it at program exit can touch the file-lock registry and its mutex after they have already been destroyed. This can crash or misbehave at shutdown. Releasing a database during static destruction should always work.

Right now registryMutex() and registry() each return a function-local static, a std::recursive_mutex and a std::map of FileKey to shared_ptr<FileUseLock::Entry>. Those statics are destroyed in reverse order of construction. A database owned by a program's global is probably constructed before these function statics first run, so it is destroyed after them. Its teardown goes through FileUseLock and locks a mutex, then looks up a map, and both are already gone. That is undefined behaviour at exit.

I'll allocate both with new and never delete them, so they outlive every static destructor. Another option is a Schwarz counter or forcing the registry to be built early, but that is more machinery for the same result. The leak is deliberate and bounded: one mutex, one map, and whatever idle descriptors are left at exit, which the OS reclaims. Construction stays thread-safe through the static pointer's initialization. A test should close a database owned by a global object during exit and check the process exits cleanly, ideally under a sanitizer.